When a read or write to the radio fails, the window only shows a warning. Nothing records which frames went out or came back, so cable or radio problems are hard to diagnose. Each transfer should be traced. On request, the trace should be kept on disk. After a failure, the user should be offered the trace to read, copy or save.

Right now launchTransfer builds a lambda that calls session.run(port, options, control, procedure) and hands it straight to transfer.prepare. The only thing that reacts to the outcome is the runFinished handler that shows a warning. No trace hook is set on the RunControl, so the frames of a failed run are lost. I'll name the job as a TransferWindow::Job and pass it through the window's TransferLog, whose traced() wraps it. The wrapper sets control.trace for the duration of the run on the worker thread and stores the trace text under a mutex. This keeps session.run and the procedures unaware of logging, and it records the command caption, port and link settings without touching TransferSession.

The second piece is a separate runFinished connection, made with the log as context, that calls log.finished(result, &transfer). That runs on the window's thread, keeps the trace if the user asked for it, and opens the view over the transfer window only after a failure. Cancelled or successful runs offer nothing. Because the existing warning may be up at the same moment, the view waits for the confirm dialog to close. Tests should check that a failure produces a trace and the offer, that a cancelled run produces no offer, and that the keep option is saved and restored with the settings.